Draw code has no way to clip the next draws to a rectangle right away. The scissor state is only pushed to the renderer when the whole draw state is applied. Callers want to set a clip immediately, nest clips, and restore the old one afterwards.

Today ApplyDrawState sends the scissor to the renderer along with the colour mask, blend function and aux state. If ScissorRect has equal corners, meaning x0 == x1 and y0 == y1, it calls DisableScissor. Otherwise it calls EnableScissor. That check exists only there, so the only way to change the clip is to write ScissorRect and re-apply all the state. Nothing hands back the previous rectangle, which makes nested clipping awkward. I'll pull the check out into a function declared in the header. It stores the new rectangle, applies it at once, and returns the one it replaces. ApplyDrawState then calls it with ScissorRect, so the equal-corners rule lives in one place. The function guards on MainRenderer being null, so it can be called before the renderer is set up.

The test pins down several things. The first call returns an empty FloatRect, and the scissor is on with the given rect. Setting an inner rect returns the outer one. Setting the outer one again returns the inner. An empty rect returns the outer one and turns the scissor off.